When a user types a save name with no extension, the file dialog asks whether to replace a file under that bare name. The program then writes the file with the extension appended somewhere else. The confirmation is therefore about one file and the write goes to another, so an existing file can be overwritten without the user having been asked. Callers need a way to say which extension a suffix-less name should get, before any overwrite question is asked. The test hook should treat typed answers the same way the real dialog does.

Today runDialog sets up a save dialog with AcceptSave and AnyFile. It may turn off overwrite confirmation, but it never tells the dialog about a suffix. choose then takes whatever path comes back, either from the dialog or from g_hook->take, runs it through refused, and records the folder. A caller that wants, say, "xls" probably appends it after the call returns. By that point the dialog has already checked for replacement against the bare name, so "report" is confirmed while "report.xls" is the file written, and nobody was asked about it.

The fix is to let the dialog itself own the suffix. Qt's setDefaultSuffix adds the suffix before the overwrite check, so what the user confirmed is what gets written. I am adding a defaultSuffix field to FileDialogRecord and a trailing defaultSuffix parameter to ChooseSaveFileName. The parameter defaults to an empty QString, so existing callers compile unchanged and keep their current behaviour. ChooseOpenFileName passes an empty suffix explicitly in its record. Patching the suffix on inside choose for the real dialog would not help, because the overwrite question would still have been asked about the wrong name.

The hook bypasses the dialog, so choose has to imitate it. When a hook is installed, the answer is non-empty, a default suffix is set, and QFileInfo(path).suffix() is empty, it appends a dot and the suffix. It does this before the refusal check, so refused judges the final name. A name that already has any suffix is left alone. Callers that currently append the extension themselves probably need to pass it through this parameter instead; that still needs a look. Tests should pin down that a hooked answer without a suffix comes back with it added, that one with a suffix comes back unchanged, and that an empty answer stays a cancel.